In the header, the comment describing PRPHCV sits above the declaration of `generates`, so a reader sees two stacked comments and one declaration. That misattributes the documentation. Each comment should sit directly above the function it describes, so the header documents both correctly.

Right now the header has two comment blocks in a row above `generates`. The first says the function copies the user head curves, generates the missing ones, writes tables to unit 32 and the generated curves to unit 17, and ends the step on a generator status or a missing curve. That is what PRPHCV does, not `generates`. The second block really does describe `generates`: it is true when there is a soil profile and some pile whose user curve number in USER is 0. PRPHCV itself is declared with no comment. The PRPHCV block probably ended up in the wrong place when `generates` was inserted above it.

The fix is to move the PRPHCV comment down so it sits directly above the PRPHCV declaration. Neither block needs rewording. No declaration, signature or default argument (AXLSGEN, TRGEN) changes, so callers are unaffected and there is nothing for a test to check beyond the build. Along the way I am also removing a stray double blank line before the pile-numbering comment in the companion source file.